Decoding a serialized RoaringTreemap filter is a generic row-id filter operation, yet callers must reach into the IVF I/O header to do it. Fuzz support, tests and benchmarks drag in an IVF dependency only to build filters. The wanted outcome is that filter decoding lives with the row-id filter code, so filter users depend only on that.

Right now make_filter in the fuzz support header builds a portable Roaring frame: an 8-byte header, a 32-bit key of 0, then the serialized bitmap. It hands those bytes to index_io_util::decode_roaring_filter, which is the only reason it includes ivf/ivf_io.hpp. The return type is already row_id_filter::RoaringTreemap from base/row_id_filter.hpp, so the decoder sits in a different place from the type it produces. I'm moving decode_roaring_filter and decode_roaring_filter_cardinality into the row_id_filter namespace. I'm not re-exporting them from the IVF header, because that would keep the odd dependency alive.

Here I call row_id_filter::decode_roaring_filter and drop the ivf include, since base/row_id_filter.hpp is already included. Every other caller needs the same swap. That covers the diskann filter tests, the reader fuzzers, the index reader search test, the benchmark and the roaring-filter fuzzer and tests. The roaring-filter fuzzer also needs base/error.hpp included directly, because it probably got tavren::Error through the IVF header before. The existing roaring-filter tests should still pass once their calls get the same swap. They pin down decoded values, cardinality agreement, InvalidInput errors and ignored trailing bytes.